Streamed restores, and the safety backups made before them, always go to the loopback server's service manager. When the destination database sits on another server of this machine, such as "localhost/3051", the backup or restore reaches the wrong server. Both should use the destination's own server.

Today runStreamedRestore builds its db::ServiceManager from serviceLogin(login). That call takes only the user name and password from destinoParams and pairs them with the fixed kLoopbackHost. The safety backup in streamBackup works the same way. So a destination reached through a port-qualified name like "localhost/3051" still gets its service requests sent to the default local server. The host is the only wrong part; the credentials are fine.

I'm giving serviceLogin a server argument and making callers pass it, instead of having it work out the host from something else. runStreamedRestore gains a server parameter next to login and hands it through. Callers get the value with serverOf: the safety copy uses destination.connectionString(), and the measurement tool uses destination.path(). The header comment has to change too, since it speaks of "the local server". A test should pin down that a plain file path still gives host "localhost", and that "localhost/3051:/m.fdb" gives "localhost/3051" with the typed user and password.